The hung-tool tests can freeze the whole test run. If closing the window leaves a held fake tool running, the delegate's teardown waits forever for it. The tests should also close while an installation and the newest scan are still hung. A regression should show up as a long close time, not as a test that never finishes.

Today the static closeWindowAndEnd queues the window close, runs the event loop until it quits, then resets the delegate. It reports the elapsed time, or -1 when the loop did not quit. The delegate's destructor waits for its worker threads on the main thread. So if a held tool is still running, nothing on that thread can ever release the hold, and the test hangs. A QTimer would never fire while the destructor blocks, so the escape hatch has to live on a separate std::thread. That thread waits on a condition variable for up to 5 s. If the flag is still unset by then, it releases every hold that a call has reached. I find those holds by listing the hold-*.reached files in the fixture directory and writing the matching .released files. Because this needs the fixture's directory, closeWindowAndEnd becomes a const member rather than static.

One edge case is that a hold is released only if its call has already reached it. The elapsed time is taken before the watchdog is signalled and joined, so shutting the watchdog down does not count toward it. Callers have to switch to fixture.closeWindowAndEnd. The tests should use named holds instead of sleepMs, close with the install and the newest scan both hung, expect workerThreadsActive to be 2, and still require the close to take under 2000 ms.